Zombie deaths already have coverage for whether a killed zombie bursts or leaves a corpse, but nothing checks how many body pieces a burst actually throws. The count depends on the weapon, the zombie type and whether the kill-all powerup is active, and some types should never throw any. I want that behaviour pinned by a test so a change to the death or gib code cannot quietly alter it.

An existing test, DeathByWeaponAndTypeBurstsOrLeavesACorpse, covers the burst-or-corpse decision but says nothing about the pieces thrown. I read the flying pieces as PROJ_GIB projectiles started into projectilePool. The expected counts I'm encoding are these. Fists and the uzi on ordinary types throw nothing. The shotgun and molitov throw 4, and the katana and chainsaw throw 1. Kill-all throws 7 even with fists. ZOMBIE_TYPE_8 throws none whatever the weapon or powerup. Those numbers should match what the zombie death code does today, and I still need to check them against it before trusting the table.

I'm writing it as a table-driven test in the same style as the neighbouring tests, with one SCOPED_TRACE per case, so a failure names the weapon, type and kill-all flag. Each case calls SetUp() again and runs projectileManager.cleanup() so leftover projectiles from the previous case don't inflate the count. It then starts a zombie at 30, 40 and sets dude.inventory.current and dude.powerup, using -1 for no powerup. The hit lands 5 to the left of the zombie for 5000 damage, which should kill every type outright.

Counting only active PROJ_GIB entries keeps other projectile types out of the tally. The blood left behind is mentioned in the test's comment but isn't asserted here, so for now the test pins only the piece count. The test needs no production change, only the existing fixture helpers.